The terminal view colours each line by its kind through a syntax highlighter attached to the document. The highlighter runs again on the blocks touched by every edit, independently of the append path. For a view that mostly receives streamed output, that is avoidable work. The colours should be decided once, when a line arrives. The visible result must stay the same: each line gets its kind's foreground and background, and the background still spans the full width. A line that arrives in pieces over several appends must end up coloured by its final, complete text.

Today a QSyntaxHighlighter subclass in the anonymous namespace does the colouring. The view creates it in its constructor and keeps it in m_highlighter. For each block, highlightBlock classifies the text with LineKind and stores the kind with setCurrentBlockState. It then applies LineColours to the whole line as one format. paintEvent reads block.userState(), clamps -1 to 0 and fills the line's background across the widget width. AppendText builds one string from plan.continuation plus each new line joined with '\n', inserts it in one go, and leaves the document to split it into blocks. The highlighter then catches up on the changed blocks afterwards.

That split is the cost. The highlighter is a second pass over text that AppendText already has in its hands, split into lines by PlanAppend. It is driven by document change signals rather than by the append itself. Both the kind and the colours of a line are known when the line is inserted, so I want to do the classification there and drop the highlighter. A lighter highlighter would still re-run on every change, so it does not meet the goal.

In AppendText I take the current last block and work out its kind from its existing text plus plan.continuation. The continuation can turn a partial line into a different kind. If that kind differs from the block's stored kind and the block already holds text (length greater than 1), I select the block's existing text and reapply the new char format. I then insert the continuation with that format and set the block's user state. Each new line gets insertBlock with a default QTextBlockFormat and the line's char format, then insertText with the same format, then setUserState with its kind. The whole append is wrapped in beginEditBlock and endEditBlock so it counts as a single edit.

I factor out two small helpers: one builds a QTextCharFormat from LineColours, and one reads a block's kind with the same clamp of -1 to 0. paintEvent uses the second helper, so it reads the user state exactly as before. That clamp matters for the very first block of an empty document, whose user state is still -1 until the first append sets it.

There are several edge cases. An empty continuation inserts nothing, but the last block's kind is still recomputed and stored. A freshly started empty block with a changed kind skips the reformat because there is no text to select. In the header, the QSyntaxHighlighter forward declaration and the m_highlighter member go away, along with the include in this file. Other code might still expect a highlighter on the document; I probably need to check for that.

A test should append a line in two chunks where the second chunk changes its kind. It should then check both the block's userState and the char format of every character of that line, including the earlier text. It should also check that several lines appended at once each carry their own kind and format, and that appending into an empty view gives the first block the correct kind.